Two test suites each carry their own copy of the code that launches a program with the display variables stripped and collects its exit code, stdout and stderr. The copies already differ in timeout, text decoding and stdin handling, and they will drift further. Both suites should launch programs through one shared helper so that "run without a display" means the same thing everywhere and later fixes land in one place.

In the batch test file, NoDisplay copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. RunBatch starts ORVEXA_BATCH_PATH in that environment, waits up to 300000 ms and decodes output with fromLocal8Bit, returning a local Outcome whose exitCode stays -1 on timeout or a crash. The install test's RunProgram strips the same three variables, but it waits for the start, writes optional stdin, closes the write channel, allows only 120000 ms and decodes as UTF-8. These are the same idea implemented twice, and that is how they came to differ.

I'll move the result type, the environment builder and the runner into a shared support header. Each file keeps Outcome as an alias, so code reading exitCode, out and err stays as it is. RunBatch stays as a thin wrapper that supplies the batch path. I need the environment builder on its own, not only the runner, because InterruptLeavesOnlyWholeFiles drives its own QProcess so it can stop the batch job partway through writing. It needs only the stripped environment, not a run to completion. In the shared runner I still need to check that the timeout is long enough for the slow batch extracts and not just the installer's shorter wait, that stdin stays optional, and which decoding wins. The checks that matter are the existing ones: batch and install tests should behave as before, exit codes and exact version strings should compare the same, and the interrupt test should still start with no display.